Every command-line command that works inside a home folder (receive, send, confirm, presend and the request command) starts with the same preparation. It makes the folder path absolute, starts logging there, prints the reason and gives up if logging fails, and then loads the home's texts, using the built-in ones when those do not load. This is written out separately in each command, in slightly different shapes. The preparation should be done the same way by every command, so a fix or change to it happens in one place and no command drifts away from the others.

Right now receive and send clean and absolutise the home path with QDir::cleanPath, call StartLogging, write any error to `err` and return their own failure code. After that they call a local helper, loadTexts, which sets TResourceStr's folder and loads the default language, swallowing OrvaError. Confirm, presend and the request command repeat the same steps inline, each with its own try/catch, and one of those catches has no comment at all. The behaviour is identical everywhere. Only the exit code returned on a logging failure differs from command to command.

I'll add one function, openCommandHome, next to connectDelivery in the cli namespace and declare it in the delivery commands header, since the other command files except presend already share that header. It returns std::optional<QString>: the absolute home on success, or nothing after writing the logging error to `err`. I'm not using a bool with an out-parameter, and not an error-code return, because every caller needs a different exit code (kNoDeliveryClient, kCannotSend, kFailed, PresendExit::NotRun, BadInput). The optional lets each caller keep its own code and bind `home` as a reference to the contained value. The text loading stays best effort inside the function, so a missing or broken language file still falls back to the built-in texts. Only a logging failure stops the command, as it does today. The local loadTexts goes away because nothing else uses it.

Order matters. Logging has to start before the texts are loaded, and both must happen before TStore::createInstance, as they do now. The store guard and everything after it stay the same in each command. Presend needs a new include of the delivery commands header, and the header needs <optional>. Each caller binds `const QString &home = *openedHome`. That reference points into the local optional, which lives to the end of the function, so it stays valid for the store, settings and dispatcher.

A test should check three things. An unwritable home makes the command print the logging error and return that command's own code. A home without loadable texts still runs with the built-in texts. The home passed on to later steps is the absolute, cleaned path, even when a relative folder is given.